Today PROCEED renames files only in the active folder. A user with many subfolders has to open each one and run PROCEED again. From the folder browser's context menu, the user should be able to rename through the active folder and all its subfolders in one pass, with the same rules applied.

The single-folder PROCEED runs steps 9 to 21 through runFiles and proceedFiles. Each chosen entry is renamed through a RenameOperation, and an optional outcome callback hears what happened to each entry. That callback returns void, so nothing can stop the run midway. A tree pass needs that ability: if a rename fails or the user cancels in the dialog, it must be able to halt between files. So I'll make the callback return bool, have proceedFiles report whether it got through every entry, and let proceedTree run steps 4 to 21 folder by folder over a list of TreeRunFolder. RenameOperation gets a tree flag so its history and folder handling know about the multi-folder pass.

The folder browser needs its own popup, mnuPopUpdirDir, with an entry that has Ctrl+Shift+P. connectTree will wire it up in the constructor alongside the other connect calls. The dialog will probably show a preview, so markLine moves out of its anonymous namespace into a shared header. Tests should check that a false return from the callback stops the run at that file, and that a run with no callback still goes through every entry.